Closing the velocity page while a number field's context menu is open, or just after choosing Cut from it, can crash, because the field reacts to focus and text changes during teardown. Separately, after "select all, Backspace" and then a paste, one Undo takes back both the paste and the emptying, so the empty field is never a step of its own.

NumberField connects qApp's focusChanged to a lambda, and textChanged to textChangedBy. The base QLineEdit and QWidget destructors still move the focus and can emit while tearing the widget down, and by then the NumberField part is already destroyed. So I keep the focusChanged connection in a member, focusReturn_, and add a destructor that disconnects it and the textChanged slot. Relying on the context argument alone does not help, because that auto-disconnect only happens once QObject itself is destroyed, which is too late. The test should close the page after Cut and also with the menu still open.

In startUndoStep an empty text just returns, because the cursor has nowhere to step aside. The box then merges the next insertion into the removal. A new closeEmptyingStep undoes the emptying and, with writing_ held so nothing is checked, backspaces the text away one character at a time. If undo leaves the field empty, it redoes instead.